Leaving either betting editor (the streak configuration or the variable-strategy one) should put the first bet into play the same way everywhere. Today each editor turns the entered amount into the current bet with its own rounding and 32-bit narrowing, which may disagree with how the engine converts bets elsewhere.

Right now Configuration::cmdReturntoGame_Click and frmVariableConfig::cmdReturn_Click each store the entered amount in gs.StartingBet. Each then sets gs.CurrentBet by casting RoundHalfEven of that amount to std::int32_t. The engine's bet sizing code, such as ResetBet, converts StartingBet with ToBet and returns std::int64_t instead. So the editors are probably out of step with the rest of the engine on rounding and range, and the same two lines are copied in both places. The variable editor clamps to plus or minus kLargestVariableAmount, so large values are where a mismatch is most likely to show.

I'll add a SetStartingBet(gs, first) helper next to SetFirstBet in the bet sizing module. It assigns StartingBet and sets CurrentBet through ToBet, and both editors call it. The variable editor then needs to include engine/bet_sizing.h. I'm not reusing SetFirstBet because it takes the bet from WinningHandBets through StreakAmount, not from the amount typed into the editor. A test should check that after each editor returns, CurrentBet equals ToBet(StartingBet), covering half-unit, negative and clamped-maximum inputs.